The script runner's `type TEXT` command only accepts characters that some key on a US keyboard types. Any non-ASCII character, such as the letters in "Zażółć", is rejected with "no key types the character". That rules out scripted tests of UTF-8 text entry now that fields and the keyboard buffer carry real characters. `type` should accept any UTF-8 text and feed each character as one stroke, in order. Malformed UTF-8 and control characters should still be refused with a clear message.

Right now `ParseLine` walks `command.text` byte by byte and asks `KeyWordForChar` for each one. Every byte of a multi-byte UTF-8 sequence fails that check, so the line is refused. `Advance` then feeds `typing[typed++]` one byte at a time through `FeedKey` with `ShiftForChar`. Both places assume one byte per character. Since the key buffer can now hold a character alongside the key word, through `KeyBufferPutChar`, the runner can type characters no key produces.

I'll decode with `Utf8Decode` in both places and step by the length it returns. Validation checks `Utf8IsValidAt` first, so a bad byte gives its own message: "not UTF-8 at the byte 0xHH". ASCII code points keep the existing `KeyWordForChar` check and path, so old scripts behave exactly as before. Non-ASCII code points below 0xA0 (the C1 controls) are refused, matching the filter the SDL text path and the dump use, and so is U+FEFF. The error hex buffer has to grow, because the code point can take more than two hex digits.

In `Advance`, a non-ASCII code point goes in through `KeyBufferPutChar`. It carries no shift, so I clear the shift state and `shift_held` first, so that a shift left over from a previous uppercase key can't leak into the stroke. Parsing has already validated the text, so decoding during typing can trust it. Tests should pin down: "Zażółć" arriving in a field as six characters, one per loop turn; the invalid-UTF-8 message; refusal of U+0085; and unchanged ASCII typing, including shifted characters.